The canvas benchmarks only cover calls that repeat exactly from frame to frame. RasterCanvas now keeps the shapes and texts it has drawn and reuses them, so those benchmarks mostly measure the best case. They say nothing about a dial whose size changes every frame while the clock flies free. They also say nothing about text that keeps changing. We need benchmarks for these cases against the QPainterCanvas baseline, to see the cost when reuse fails or partly succeeds. The comment on the dial-and-markers benchmark is also out of date: it still says each call opens a QPainter.

BM_DialAndMarkers and BM_Numerals issue the same canvas calls on every iteration. The comment above them still says RasterCanvas opens a QPainter for each call. That is no longer what RasterCanvas does: it reuses shapes and texts it has kept from earlier calls. So after the first iteration these benchmarks time cache hits only. I first rewrite that comment to say the calls after the first are drawn from the kept shapes and texts.

For the misses, I add BM_DialResizing. It sets the white pen and navy brush, then draws an ellipse that grows around the dial rectangle by an amount that cycles through 61 steps. The Arg controls how often each size repeats. With 1, the size changes on every call. With 2, each size is drawn twice in a row, so RasterCanvas pays to keep a shape it uses only once more. I expect that to be the worst case for it, and the benchmark should show whether it ends up slower than QPainterCanvas. A label names each mode so the results read clearly.

Text needs a similar test. BM_ChangingText cycles through 41 strings, "0" to "40", with the blue brush, at a fixed position. The comment says each text was not written in the last 40 calls, so RasterCanvas keeps none of them. That claim only holds if RasterCanvas keeps at most 40 texts. I still need to check its capacity. If the limit is larger, the benchmark quietly turns into a hit test and the table needs more entries. The index wraps with a modulo on kTexts.size(), so it never goes past the array.

Both new benchmarks are templated over the canvas type and registered for RasterCanvas and QPainterCanvas, in microseconds. ClobberMemory runs after each call, as in the existing benchmarks. These are measurements, not assertions, so nothing pass/fails. The point is a recorded comparison that makes a regression in the miss path show up next to the hit numbers. I may need to include array if the file does not already pull it in.